Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as expectations with long messages, rows in case tables, and long initializer lists. A few single-statement `if` bodies sit on one line inside braces. Other lines use alignment the formatter would not produce. As a result, running the formatter over the tests rewrites them and makes noise in unrelated changes. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly, with no change to what any test does or asserts.

The damage and check-report tests in this file have lines the formatter would rewrite. The `EXPECT_NE` in `UniqueTagsAreCheckedForWhatIsWrongForThem` streams `problems.front()` on the same long line. Two rows in the `cases` table of `WhatOtherProgramsReadOtherwiseIsReported` carry long expected messages, the ones about the key expression read as `[Uppe]` and the expression pool at bytes 504-511. Both the `std::filesystem::permissions` call and the ternary that strips `"root "` from the tag name also overrun. None of this is a bug in behaviour. The only cost is that anyone who runs the formatter gets a wall of unrelated edits.

I will let the formatter decide the breaks rather than hand-pick them. A long `EXPECT_NE` breaks before the `<<`. Each long table row breaks after its byte string, with the message on the next line under the row's first element. The `permissions` call breaks after its second argument. The ternary moves onto its own line after the `=`. Every string literal, byte string, offset and comparison stays exactly as it is, which matters most for escapes like `"\x04\x00"` with an explicit length of 2. Those must not be split or merged, or the bytes written into the CDX would change. Shorter rows such as the `\xE0` and `\x64` ones already fit and stay put.

The same pass covers the other test files. In the index tests, the column alignment of the cases table is tightened. One-line braced `if` bodies like `if (r == 3) { ASSERT_TRUE(...); }` become multi-line blocks. I keep those braces, because they are there on purpose: a bare `ASSERT_*` expands to an if/else and could pair with an outer `else`. The `pairs` initializer is re-broken. The work-file tests get their long vectors, `copy_file` calls and the `EXPECT_EQ` on leftover names wrapped. The other-program tests get their byte-assembling `le32` and `moveCounter` expressions wrapped. Operator order and parentheses must come through untouched.

No new test is needed, because nothing observable changes. The check is that the test suite builds and behaves exactly as before, and that the formatter, run afterwards over these files, proposes no further edits.